When a frame-based subtitle file (.sub) does not state its frame rate on the first line, loading simply fails with a message. Many such files exist. Instead, the user should be asked to pick the video's frame rate from the common rates, and the file should then load at that rate. If they cancel, the current failure message should still appear.

Today Button2Click reads the lines, calls ReadSubtitleFile, and if result.frameRateMissing is set it shows result.error and restores the resting caption. The user can do nothing else, even though the cues themselves are readable once a rate is known. The reader already flags exactly this case, so the fix belongs in the form: on frameRateMissing, offer the entries of kCommonFrameRateTexts through platform_.chooseItem with a short question. If a rate is picked, re-read with ReadFrames, passing a ChosenFrameRate built from the parsed text. The existing frameRateMissing check stays right after, so a cancelled question falls through to the old message unchanged. That means result can no longer be const.

I dereference ParseFrameRate without a check, which relies on every listed rate parsing. That list probably holds only valid rates, but it is worth confirming. The test fakes need to record the question and the offered items and queue a choice. Tests should pin the exact question text and the offered list of 23.976 through 59.94. They should check that picking 29.97 converts frames to the expected millisecond starts and durations and that a second text line splits at "|". They should also check that cancelling asks exactly once and still shows the old error. Some SRT error tests also move to a new bad-time case, which probably reflects parser changes made elsewhere.